The header comment on .cfg saving and loading restates the layout: ten lines, 25 values, which line holds which group, which settings share a code, and that edGpsCheckTime is not stored. That copy can drift from the settings description's cfg column. The comment should describe the format without repeating the layout.

The header comment currently spells out the whole .cfg layout: ten CR LF lines holding 25 values, line 1 the TX delay group, lines 2 to 8 the speed bands, line 9 timing and text, line 10 the calculator. It also lists the shared codes (cbMicEMsg with chkAutoReply, edBcnEvery with chkRxPosition) and names edGpsCheckTime as not stored. Yet it already admits that the settings description's cfg column (CfgLayout.h) is what places each value. So any change to that column silently makes this comment wrong.

I'll keep only what the column doesn't express: the encoding, CR LF endings, comma separation, the quoting and doubling rule, the #TRUE#/#FALSE# form, and that one value may carry two settings. I'll add the general rule that a setting with no cfg entry isn't stored, in place of naming edGpsCheckTime. It's comment-only, so no test is affected. The paragraph about paths and dialogs stays as it is.